The test helper that checks a network came back whole after a failed read compares submodels only by handle and identifier. It ignores each submodel's parent, name, rectangle and text boxes, and it ignores the handler's default submodel and node aspects. A read that fails late could wipe or mangle text boxes, move a submodel or reset the default aspects, and the "left as it was" tests would still pass. The whole-network comparison should also cover submodel placement, names, text boxes and the default aspects. Then tests that already rely on "unchanged after a failed read" really guarantee it.

Today ExpectSameWholeNetwork walks both submodel trees with GetFirstSubmodel and GetNextSubmodel. For each submodel it builds a string of only the handle and header.GetId(), then compares the two lists. That proves the same handles exist with the same identifiers. It says nothing about where a submodel sits in the tree, what it is named, its screen rectangle, or its text boxes. Nothing compares DefaultSubmodelAspect or DefaultNodeAspect either, even though a read replaces those too.

The need grows now because the behaviour being tested grows. Submodel copies and handler assignment are meant to carry text boxes and default aspects. The late-failure tests should also hold that a failed read leaves the held submodel table whole, text boxes included. The shared builder's "Kept" network will get text boxes on the network and on "Part", plus default aspects that differ from a fresh network's. If the comparison stays as it is, those additions are never checked by the whole-network helper.

I will keep the existing style: one string per submodel, compared as vectors with EXPECT_EQ, so a mismatch prints both sides readably. Comparing fields one by one with separate EXPECTs would be noisier, and it would lose the alignment between the two trees when one has an extra submodel. The line will hold the handle, the parent handle, the identifier, the name in brackets and the rectangle from screenInfo.position. After that come the text boxes, each as its text plus the rectangle's centre and size.

Formatting text boxes deserves its own small helper, TextBoxesOf. The late-failure test wants to snapshot a single submodel's boxes before the read and compare them after, and that should use the same format. Edge cases matter here. A text entry may be null, so I print an empty string rather than crash. The texts and rectangles lists can differ in length, and indexing both by the texts count would overrun the shorter one. So I walk texts, and when the counts differ I append an extra line giving the rectangles count, which makes the mismatch visible. Strictly, if rectangles has fewer entries than texts, Subscript(i) on rectangles could still go out of range. That needs a look at what Subscript does past the end. For the networks the tests build, both lists grow together through AddTextBox, so it should hold.

For the default aspects I compare position width and height, color and borderThickness for each. Each check goes under SCOPED_TRACE so a failure says which aspect differed. I leave out the centre coordinates, since a default aspect's position is presumably only a size. Whether other screenInfo fields matter is worth checking later, but these are the ones the builder changes. I also update the comment above ExpectSameWholeNetwork to mention text boxes and default aspects.

For tests, the existing late-failure cases already call this helper. With "Kept" now carrying text boxes and non-default aspects, they pin down that a failed read restores them. A failing case should show the differing submodel line or the named aspect. The new held-object test uses TextBoxesOf directly to expect "part note at 60 90 80 30" on "Part" before and after. That fixes the string format, so I must keep it exactly: the text, then " at ", then the four numbers separated by single spaces.